Two source files each carry their own private copy of the same small helpers. One reads a table's column names and reports a missing table. The other builds a select list that yields NULL for any column an older table layout lacks. Both also have their own identifier-quoting routine, and elsewhere the quoting of table names is done inline in several more places. These copies can drift apart. The task is to have one shared implementation of the column discovery, the NULL-filling select list and identifier quoting. Behaviour toward old and current table layouts and the error text must stay exactly as it is.

In this file, an anonymous namespace holds three helpers. `idezett` wraps a name in double quotes and doubles any embedded quote. `oszlopai` runs `PRAGMA table_info` on the quoted table, collects the column names upper-cased, and throws a `DatabaseError` naming the table when the set comes back empty. `oszlopLista` maps each wanted column to its quoted name or to `NULL`. `tabla_atvetel` uses all three to read a header table of possibly older layout. It orders by `"KOD"` when that column exists and otherwise by rowid. Another source file has byte-for-byte the same logic under the name `oszlopok`. The dataset code has yet another `quoteId`. The last-code lookup and the invoice line deletion do their own inline quote doubling.

The cleanest fix is one small shared unit, `oszloplista`, exposing `oszlopok` and `lista`, built on a single shared `quoteId`. The dataset file's private `quoteId` goes, so that function has to be reachable from a common header. I still need to check which header that is and confirm each user includes it. I considered keeping the local names as thin wrappers, but that would just preserve the duplication under new names. Calling the namespace-qualified functions directly makes the origin obvious. The other file can use a `using` declaration for `oszlopok`, since it calls it often.

The semantics must not shift. Column presence is still tested upper-case against upper-cased pragma output. A missing column still yields the literal `NULL`, so positional reads like `s.value(1)` and `s.text(2)` keep their indices. The quoted form of a column name must be the same as before, so the case the caller wrote, such as `devizakod`, is kept. The error message text moves unchanged into the shared unit. The ORDER BY fallback to rowid stays in the caller. Table names with embedded quotes must still be escaped by doubling, including in the DELETE and max queries that used to build quotes by hand.

Tests should pin down a few things. A table with all listed columns yields the quoted list. A table missing `kod_hosszu` or `r_varos` yields NULL at that exact position. Column names match regardless of case. A nonexistent table throws with the same message. A table name containing a double quote still queries correctly through PRAGMA, SELECT and DELETE.